The ormeda-date and ormeda-curve tools each carry their own copy of the --help and --version handling: print the help text, flush, and pick the exit status. They also each repeat the same option-value parsing. The copies can drift apart in output or exit status. Both tools should answer --help and --version in one shared, consistent way.

Right now each tool's run() has a printHelp() that streams a raw help string to std::cout. run() then returns kExitDone if the flush succeeds and kExitFiles if not. For --version it calls kTool.printVersion(). The curve and date tools have this block word for word, so any fix to how help is reported or how the status is chosen would have to be made twice. ToolFrame already owns printVersion, usageError and writeStandardOutput, so it is the natural place for one more shared piece. I'll give it a method that takes both flags plus the help text. It returns the exit status when one of the flags was asked for and an empty optional otherwise, so run() keeps going only in that last case. The help text becomes a constexpr string_view rather than a function, so it can be passed in.

Help still wins over version when both are given, and the flush check still decides between kExitDone and kExitFiles. The help wording stays the same. Alongside this, the parsers' copies of isOption and the "--name=value" / "needs a value" lookup move to tools::isOption and tools::optionValue. Those helpers need a look to confirm they keep the same "needs a value" message. Tests should cover --help output and exit 0, --version, both flags together, and an option given without a value.